The names of the module's inputs and outputs (IN-1, IN-2, P-IN-1, P-IN-2, OUT-1, OUT-2) are typed out separately in several places: the walk-test code, the commissioning report and the CLI test command. If one of these copies drifts, the names in messages, JSON and reports stop matching each other and the module's case. There should be one shared source for these names, and output text should stay the same.

In this file a local kInputLabels array holds the four input names. missing_text uses it for the input states and walk_test_to_json uses it for the "input" field. The output names are literal strings ("OUT-1"/"OUT-2") chosen inline in missing_text. The report page has its own non-constexpr copy of the input names, and the CLI command has an input_label helper with yet another copy. I am moving to the six-entry kIoLabels, which is declared inline constexpr in the header next to Snapshot. Its order matches Snapshot::io, so that comment can now point to it instead of listing the names again.

Here I drop the local array and index kIoLabels with i for the inputs, and with 4 or 5 for out1 or out2. Inputs take indices 0 to 3 and outputs 4 and 5, so the loops up to 4 never reach the output entries. I prefer one six-entry table over separate input and output arrays because Snapshot::io already uses that order. I still need to check that nothing else in this namespace defines a kIoLabels that would clash. A test should confirm that missing_text still returns the same strings for the input state keys and for out1/out2, and that the JSON "input" values are unchanged.